Fetching a large slice into the grid freezes the window. The gauge counts individual cells, moves only every few thousand of them, and the window lets messages through even more rarely, so it does not repaint reliably during the fetch. Worse, once a fetch starts the user cannot stop it. I want the gauge to count codes as they are fetched, and the window to repaint between codes. The user should be able to stop a long fetch and keep every code already fetched, with the codes not yet fetched left blank.

Today `TGridWriter` sizes the grid and then makes a single `store->Fetch` call for the whole request. The callback writes each value into `Cell(c, i, d)` and calls `TProgress::Step`. That class sets the gauge maximum to rows times columns. It updates the gauge only every 4096 cells and calls `ProcessMessages` only every 65536. Nothing in the loop checks whether the user wants to stop, and the whole request runs inside one store call. A cancel could only take effect inside the per-cell callback. The callback has no clean way to stop the store, and it would leave a code partly filled.

So I split the fetch per code. I build one single-code request that carries the original items and dates. I loop over the codes, set its code each time and fetch it. The callback ignores the code index the store reports, since that is always 0, and writes to `Cell(c, i, d)` using the loop's own `c`. After each code I advance the gauge and call `Application()->PollWork()`. That processes messages, runs any poll-input hook and reports whether a cancel was requested. If it reports a cancel, I break out of the loop. Because the break happens between codes, every finished code is complete and the rest stay blank as sized. Polling inside the per-cell callback would give finer steps, but it would reenter the message loop mid-store and leave half a code behind. The cost is one store call per code instead of one overall, which I accept for a responsive window.

The gauge changes meaning. `TProgress` becomes a smaller `TCodeGauge`. Its maximum is the code count, clamped to at least 1 and at most INT_MAX, and `Done(codes)` sets progress to the count finished so far. The other path in the writer fills cells from already parsed `pieces`, and it should use the same gauge, advanced per code, so both paths report alike. That path does no store work, so I do not poll there. The loop runs over `codes_.size()` while indexing `request.Codes`, which assumes the two agree; that still needs a check. The cancel flag is reset by `TCancellableWork` scopes. Whether the caller of this fetch opens such a scope still needs a look, because otherwise a stale cancel could cut a later fetch short. With zero codes, the gauge maximum is 1 and progress stays 0.

The fetch test has to change. It currently expects progress to equal the maximum and the maximum to equal rows times columns. It should instead pin progress to the number of codes and the maximum to that count, with a floor of 1. A stop test would also help: cancel after the first code, then check that the first code's cells are filled and the later codes' cells are blank.